The PowerPoint export's screen picture stalls: it hides the bars and then sits through three fixed waits of a second each, whether or not the page has already redrawn. The picture should be taken as soon as the page fills the window without the bars. A ceiling should still bound the wait, so a page that never settles cannot hang the export.

Right now loadClipboard(waitMs) hides the status panel and the go bar and repaints. It sleeps waitMs, handles pending events, and sleeps waitMs again before grabbing the screen. After setting the clipboard image it sleeps waitMs a third time. With the default of 1000 that is a fixed three seconds whatever the page does. Exports carries m_screenWait and setScreenWait only so tests can shorten those sleeps. Fixed sleeps are wrong both ways: too long on a fast page, and maybe too short on a slow one. What I really want to wait for is the browser laying the page out again for its larger view and painting it. So I'll make a PageFrame on currentBrowser() before the bars go away and call waitUntilShown(limitMs) in place of the first two sleeps. The sleep after setImage can go entirely, because the clipboard holds the image the moment it is set. pendingEvents() still runs before the bars come back.

The parameter turns into limitMs, which defaults to kScreenLimitMs = 3000. That is a ceiling, not a delay: when it runs out the grab happens anyway. Since the wait is no longer a fixed cost, m_screenWait and setScreenWait come out of Exports, and saveAsPowerPoint calls loadClipboard() with no argument. Any tests that used setScreenWait need a look. A test should check three things: the grab waits for a real repaint after the layout change, it happens at the limit when no paint arrives, and the bars come back either way.